The four modifier functions that turn the institution kinds present into a dice modifier (instructors, amenities, quality and department count) each spell the same rule out by hand: start at 0, and let each present kind overwrite the result in a fixed order, so the last one present wins. The repetition makes the tables hard to read against the rule book and easy to get wrong when one is edited. I want each function to read as a plain table of kind and modifier. The results must stay exactly as they are for every mix of kinds.

Today each of InstructorModifier, AmenitiesModifier, QualityModifier and DepartmentCountModifier sets a local `modifier` to 0. It then runs a chain of ifs that test `present[kind] == 1` and assign a fixed number. Because every if assigns and none adds, the order of the chain is the rule: the last kind present in the sequence decides the result. For QualityModifier, Commercial present gives -2 even when Educational or SecretSociety is present too. The pattern is the same in all four, and only the pairs of kind and number differ.

I will pull that pattern into one helper in the anonymous namespace. It is a small struct, KindModifier, that pairs an InstitutionKind with a Number, plus a constexpr ModifierFor that takes the PerKind<Flag> and an initializer_list of those pairs. To keep the last-wins meaning without writing every assignment, it searches the list from the back with std::find_if over std::rbegin/std::rend. The first match from the end is the last present one in list order. If nothing matches, it returns 0, as the old starting value did. I could have looped forward and overwritten a local, which mirrors the old code more closely. I prefer the reverse search because it says "last present wins" directly and stops early. Summing is not an option, because the rules overwrite.

The key edge case is order. Each table has to list its kinds in exactly the order the old if-chain tested them, or mixed cases change. I will keep Commercial then SecretSociety for instructors, Commercial, Educational, Government for amenities, and Educational, SecretSociety, Commercial for quality. For department count it is Commercial, Educational, SecretSociety. The other edge case is no kinds present, which gives 0, and kinds that are present but not in a table, which are ignored as before. The file needs <algorithm>, <initializer_list> and <iterator> for this.

A test should pin down each function for no kinds, each single kind, and combinations where order matters. Examples are Commercial with SecretSociety for instructors (expect 2), Commercial with Educational for quality (expect -2), and Commercial with Government for amenities (expect -1). It should also check that a flag other than 1 does not count as present. Ideally the test covers every subset of the kinds each table names, compared with the values the old chains give.